When the program starts without its resource files, the import runs anyway. It writes the marker that says resources were loaded and brings in the uploads, and the empty controller can then be saved over the user's storage. After that, later starts never import the resources, even once they are present. A broken installation should say which folder held no resource files, write no marker, import nothing and stop the start.

Today CopyResources lists the ".rsc" files in the resource folder and goes on even when the count is zero. It adds the picture list files, carries on with the copy and, as far as I can tell, writes the marker. StartupImport then imports the uploads whenever the start is fresh. I want CopyResources to treat zero layouts as a broken installation. It should show "ERROR - No Resource Files in %s" with the folder it searched, set a flag and return before anything is copied or marked. StartupImport has to check that flag and skip the upload import. If it did not, uploads would be pulled in on a start that stops, and since that start saves nothing they would be lost or duplicated.

I keep the searched folder in a member so callers and tests can report it. The flag is reset at the top of every CopyResources call, so a later import that is not due, because the marker and a stored image are present, reports nothing missing. The controller start has to return early on this flag. Existing tests that relied on an empty resource folder need a layout file or the marker added. Tests should pin down four things: the message text, that no marker is written, that the storage stays empty, and that the upload is left in place.